Opening a window is slower than it should be. Every text that reads a type style heavier than regular makes us look up the font family's faces again. That lookup asks the font configuration each time, even for a family and weight we have already resolved. Repeated questions should get the already-known answer, and the chosen weight must not change: a missing medium face still falls back to the nearest heavier face.

Today `availableWeight` returns the requested weight unchanged when it is at most `QFont::Normal`. Above that, it resolves the family through `QFontInfo(font).family()`, walks `QFontDatabase::styles` for that family and keeps the nearest heavier face's weight. If there is none, it keeps the requested one. Both the `QFontInfo` resolution and the styles query go to the font configuration, and the function runs for every text of every window that opens. So the same family/weight pair is resolved over and over. The answer depends only on the family and the requested weight, so I can memoize it. I'll move the lookup into its own function, `heavierFaceWeight`, and keep the early return for light and regular weights so the cache never holds those.

The cache key should be `font.family()`, the family asked for, not the resolved `QFontInfo` family. Computing the resolved one is exactly the expensive step. Two requests for the same family resolve the same way anyway. I'll use a function-local static `QHash` keyed on a `std::pair<QString, int>`, which needs `<QHash>` and `<utility>`. Qt provides `qHash` for `std::pair`, but I should check the Qt version in use supports it. The hash is not guarded. That is probably fine as long as styles are only read on the GUI thread, which still needs a look. Installing new fonts at runtime would leave stale entries, and I accept that. A test should check three things: a medium request on a family lacking medium still gets the heavier face the second time; requests at or below normal pass through unchanged; and different families with the same weight get separate answers.